When the report tab loads a long period, such as a decade of entries, reading the record lines blocks the window. The window freezes and does not repaint until the whole read finishes. The window should keep repainting during the read, so no single freeze lasts long.

Today LoadRecordLines steps through the statement, builds each line with its item name, and appends it to the result. It gives control back only when every row has been read. ReportTab::LoadRecordReport calls it on the GUI thread, so on a large range the whole read is one long blocking step. I'll give LoadRecordLines an optional callback, a std::function, and call it every RecordLinesSlice rows. The report tab will pass a lambda that runs processEvents with ExcludeUserInputEvents. That way the window repaints between slices, but no clicks are handled mid-read. A click handled then could start another load while m_lines is still being filled. An empty function keeps the old behaviour, and the bench's existing calls probably use that path.

Edge cases: the pause fires only when lines.size() is a multiple of the slice size. Reads shorter than one slice never pause, and the last partial slice ends without a pause. The bench has to account for this. It will time each gap between pauses, plus the tail after the last one, as a new ReportSlice step. It will also leave the whole ReportLines read out of the "longest blocking step" verdict and out of the over-100 ms list. The test should pin the median longest slice under the 100 ms limit.